A print record whose coordinates fall far off the page causes trouble. A bitmap-mode filled rectangle (FRECT mode 2) allocates an image as large as the record says, which can take gigabytes. Filled rectangles and IMAGE pictures that are wholly off the page should draw nothing and be logged once per page. Ones partly on the page should be cut to what the page shows.

Today FRECT mode 0 calls fillRect with the full box, and mode 2 builds a QImage of box.size() and hands it to DrawBitmap at the box's own position. DrawImage draws to its target with no check at all. A record with huge or stray coordinates therefore gets a huge allocation, or work spent on pixels that never reach the page. I will compute the page area as the painter sees it: the device rectangle mapped through the inverse world transform, then intersected with the clip bounding rect if clipping is on. I intersect the normalized box with that area.

If the result is empty, I log "ImageOut.(keyword)" with the box coordinates. An outsideLogged_ member keeps this to once per page, and it is reset in DrawPrintPage only when depth_ is 0, so nested form pages share one flag. Otherwise I return the visible part, and mode 2 allocates only that size. That also means the bitmap is placed at the clipped position, not the box's. For IMAGE I only skip when the picture is wholly off the page. Cropping the source picture is more work, and fully off-page is the case that matters. Tests should cover an off-page FRECT mode 2 that allocates nothing and logs one line, a second off-page record on the same page that does not log again, and a partly visible rectangle filling only the on-page part.